The source tree's formatting has drifted from the project's clang-format style. Closing namespace comments have one space before `//` instead of two. Trailing comments in runs of declarations are not aligned. Some long expressions, conditions and initializer lists wrap differently from what the formatter produces. Every file, including this window-stacking test, should match the formatter exactly. Then a format check passes cleanly and later diffs hold only real changes.

In this test file the formatter disagrees with three spots. The anonymous namespace closes with `} // namespace`, which uses one space, but the style wants two before the comment. In the `Sprawdz(&dysp, ...)` table, the "Retusz" entry puts its lambda on the same line as the label. The formatter wants the label to end its own line, with the multi-line lambda starting on the next. The help-position failure message in HelpFromAModalDialogIsAboveItAndBesideIt breaks its `<<` chain after `pomoc.frameGeometry().y() << " "`. That line runs past the column limit, so the break moves before the `" "`. None of these edits change behaviour. The test still clicks the same buttons, calls `EdytujRetusz` with the same arguments, and prints the same geometry text.

Running the formatter over the whole tree is better than hand-editing only this file. The same drift shows up elsewhere: namespace comments, comment columns on SpeedButton and CheckBox members, long `if` conditions in the Retuszuj methods, short function bodies spread over several lines, and initializer arrays listed one entry per line. Fixing files one by one would leave the tree inconsistent, and a later format pass would touch them again. The only risk is an accidental semantic change. I should review the reformatted lambda and stream chain, then rebuild and rerun the Stos tests. They should pass exactly as before, and the formatter should then report nothing left to change.